When two starts of the app happen at the same moment (the session's start entry plus a click), both run the data-folder clean-up before either one holds the single-instance name or the run marker. One start can then delete the other's half-written files. The second start should wait until the first is safely under way.

At present, stale_data_entries keeps only version.txt, the logs folder and session.bin. Anything else in the data folder is removed when a new version first starts. That clean-up runs in app_main before the configuration is read, and nothing orders two simultaneous starts. The run marker only protects files once it exists, and the race happens before it is written. I will add lock_start, which makes the data folder and takes a file lock on .start.lock inside it. app_main takes this lock before upgrade_data_folder, and SetupServices carries it until the setup step has written the run marker. A start that hands over to the running instance ends still holding it.

If there is no data folder, or the lock cannot be opened or locked, lock_start returns an empty FileLock and the start goes on unlocked. That is better than blocking the start or failing it. The lock file has to be added to the kept paths, because the clean-up would otherwise try to remove a file the waiter holds open. A bad configuration releases the lock first, so that each start shows its own error instead of queuing behind another start's message box. A test should hold the lock, block a second taker, run the setup step, and check two things: the lock is no longer held, and the waiter sees this run's marker with its pid once it gets in.